The undo and redo tests for the main window only run against a ledger file. Those are the tests that drive the window's commands through its buttons and shortcuts, check that every undo and redo step restores the ledger exactly (ids included), and check that a step which no longer applies is refused. The program can also work on a server ledger, and undo there has never been exercised. Every one of these checks should run on both kinds of ledger, so that undo and redo are known to restore a server ledger just as exactly as a file.

Today UndoTest is a plain fixture. It loads the window and writes its awkward seed row straight into databaseFile() through runElsewhere. That row has a quoted reason with a non-ASCII letter, a NULL tocompany, a binary-inexact amount and a two-line note. The fixture then adds two entries through the program, and ledger() compares snapshots taken with snapshotLedger(databaseFile()). Everything is tied to the ledger file. The tests that simulate another program also write to that same file: AStepThatNoLongerAppliesSaysSoAndChangesNothing updates an amount and inserts a row with a reused id.

What I want is every test here run once per LedgerKind. The support code already has LedgerKind and ledgerKindName, and the store tests and the commands tests are parameterised the same way. So UndoTest becomes a TestWithParam<LedgerKind>, each TEST_F becomes a TEST_P, and the suite is instantiated for File and Server under the name Engines.

The window always works on whatever ledger the program's connection has open, so the fixture needs one location string for each kind. On a server ledger, openFreshLedger(LedgerKind::Server) gives that string, and I expect it also points the program at the new ledger. The commands test beside another program relies on this in the same way. On a file ledger, the location is connectionString(SpecialFolderPath(35)), the same expression that test uses. I keep the string in a member called location. All outside writes then go through a runElsewhereOn(location, …) helper, and snapshots go through snapshotElsewhere(location), both from ledgerelsewhere.h. This replaces ledgersnapshot.h. I keep a single path for both kinds rather than branching per test, so the bodies stay identical and any difference between engines shows up as a failure, not as a special case. Location must be set after Form_Load and before the seed insert, or the seed lands in the wrong ledger.

Some edge cases need care. The 0.30000000000000004 amount must come back bit for bit on a server, where the column type might round it. Explicit id insertion (id 1 after a delete) must work on the server, and so must the refusal not to bring a deleted row back over the new one. The random two-hundred-command test compares against its starting snapshot, so the server snapshot must order rows deterministically and compare ids. I still need to check that snapshotElsewhere does this. I also need to check that the seed row's non-ASCII text and embedded newline survive the server round trip. Otherwise the exactness claim in the file's opening comment would be false for servers.

Outside this file, the helpers have to exist. The store's conditional update and delete must raise EntryChanged and EntryGone on both engines, and the store tests now cover that. The header comment should say the tests cover a ledger file and a server ledger and that each step gives the ledger back exactly. I drop "byte for byte" because a server snapshot is compared by value, not by bytes.

The tests themselves pin the behaviour down. Shortcuts undo and redo each command exactly. Undo reselects the affected entry and keeps the totals. Two hundred random commands undone and redone restore the starting ledger. A stale step says so and changes nothing. The list's context menu offers Undo and Redo. All of this is now checked on both File and Server, as is that no error reports are shown in either case.